Every engine test file defines its own copy of the message-recording user interface and the engine fixture, and some also copy a 1-based sequence helper. The copies have drifted apart in what they record. There should be one shared definition so the tests stay consistent and new tests don't copy it again.

In the Gauss–Newton test file, the anonymous namespace holds a RecordingUi that ignores icon and buttons and only appends the text to messages, always answering Ok. Next to it sits an EngineFixture that bundles that UI, a remark string and an Engine built from both. The other engine test files each have their own variant. Some track a plainOk flag, some keep icons and buttonSets vectors, and some also define Ones. The bitmap writer test has yet another recorder.

I'll move these into a shared support header under the test namespace. Each engine test file then says using test::EngineFixture and, where needed, using test::Ones. The shared recorder keeps messages, icons and buttons, and exposes PlainOk() instead of a flag. Callers that use plainOk or buttonSets need renaming to match. This file only reads messages, so it needs no further edits. It still has to compile and behave the same, because its answers stay Ok.